The benchmark programs each carry their own copy of the same scaffolding. Several define identical `median` and `micros` helpers. The two that drive the bundled song through the app controllers each repeat a long setup: find the built-in song, make in-memory settings, a preset library, render state, a manual main loop and output, the audio controller and a Studio store, then load the song and report failure. This duplication makes every new benchmark longer and lets the copies drift. I want that shared setup and the timing helpers defined once, with each benchmark measuring exactly what it measures today.

Today the bridge benchmark builds everything inline. It resolves `BundledSoundtrack::url()` and prints "the built-in song is not in the resources" if that fails. It then makes `SettingsStore::inMemory()`, a `ProjectMPresets` whose defaults come from those settings, a `RenderState`, a `ManualMainLoop`, a `ManualAudioOutput` whose raw pointer it keeps as `manual` before moving it into the `AudioController`, and a `StudioStore`. It calls `audio.load` and prints the status on failure. The views benchmark repeats the same block almost line for line. At least two other benchmarks each define the same `median`, which sorts a copy and returns the middle element. `micros` is copied the same way. A renderer bench keeps its own `musicAt` feature generator.

I'll move the helpers into a shared bench header in a `bench` namespace and pull them in with using-declarations, so call sites keep saying `median` and `micros`. The setup becomes a small rig object. It owns settings, library, render, loop, output, audio and studio, and has a `loadSong()` that returns false after printing its own message. Then `main` only returns 1. Locals are bound as references, so the timing loop body barely changes. The one visible edit is that `manual->advance` becomes `rig.output.advance`. For that, the rig has to keep the output reachable as a reference after handing ownership to the controller.

Members must be declared in the right order so that settings outlive the library and the loop and output outlive the audio controller. I think a rig member is cleaner than a factory function returning a tuple, because the objects reference each other and can't be moved. The second bridge still needs its own `RenderState` and `StudioStore`. It builds the store from `*rig.settings` and `rig.library`, so both must stay accessible members. The `QObject::disconnect` calls from `audio` to each bridge stay as they are. Including `<algorithm>` is no longer needed in this file. The views bench uses `rig.studio` for its `AppControllers`. The renderer bench can take a shared steady-beat generator in the same spirit.

Nothing functional should move. The check is that every bench still builds and runs, and still exits with 1 when the song resource is missing or fails to load. The printed medians should be computed the same way, and the controller, native-bridge and preset-bridge tick costs should come out comparable to before.